A registry that lives on a file system unable to map SQLite's shared memory, such as FAT through some drivers, does not work. A new registry there fails right after it is opened. A registry made on another disk, in write-ahead log mode, cannot be read at all. Users who keep their resource folder on a USB stick hit this. In both cases the registry should fall back to the rollback journal and open normally. Two connections to it should still see each other's commits, whether they come from the window or from background jobs.

`RegistryDatabase::open` currently opens the file, sets the busy timeout and later asks for `PRAGMA journal_mode=WAL`. If the answer is neither empty nor "wal", it sets DELETE. The comment there assumes the file system refuses WAL up front when it lacks shared memory. It does not. SQLite agrees to the switch and reports "wal", and the failure only comes at the next read, as one of the shared-memory I/O errors: SHMOPEN, SHMSIZE, SHMMAP or SHMLOCK. So a new registry on such a disk is put into a mode it cannot use. An existing file already in WAL mode, made where shared memory worked, fails on its first read, before the journal-mode code is even reached.

The fix is to probe. A cheap read of `sqlite_master` maps the log's index when the file is in WAL mode. I check the error code against those four shared-memory codes and then clear the failure so the connection carries nothing forward. I probe in two places. The first is right after opening an existing file, which covers the registry made elsewhere. The second is right after the switch to WAL reports "wal", which covers a new file.

When the probe fails, I close the connection. I then open the file alone with `locking_mode=EXCLUSIVE`, since in that mode SQLite keeps the WAL index in heap memory and so can still read the log. From there I set `journal_mode=DELETE` and reopen normally. I considered simpler options. Always using DELETE would cost every other disk the readers-don't-wait-for-the-writer behaviour. Keeping the registry in exclusive locking mode for good would lock out the second connection that jobs need. Checking the file system type before opening is not portable and still misses drivers that behave differently. Going back to the rollback journal only where the probe actually fails keeps WAL everywhere it works.

Repeating the WAL attempt on every open would be wasteful and would fail the same way each time. So I remember, per path, that shared memory failed, and I skip the WAL pragma for that path afterwards. With the mode left empty, neither branch runs, and the file stays in the DELETE mode it was just put into. The registry is opened from the window's thread and from jobs' threads, so the set of paths needs a mutex.

There are some edge cases. The exclusive connection needs the file to itself. The busy timeout gives other connections time to let go, but if one keeps holding it, the open is refused with a "cannot be opened without shared memory" message. That message carries `db`'s error message, and at that point `db` may just be closed rather than holding the reason, so its wording still needs a look. The probe for existing files runs before `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set on the final connection, and the reopened connection gets the busy timeout again in both fallback paths.

The test needs a VFS that refuses shared memory, installed for the duration of one test. It should have two rows. In one, the registry is brand new on the refusing VFS. In the other, it is first made and written with a preference under the normal VFS, then reopened under the refusing one. Each row should open two connections, check that the earlier preference is there only in the second row, commit a new preference on one connection and read it from the other. The other connection's `readProblem` should come back clean.